In batch runs, a model whose sheet views come out wrong is still counted as a success. This happens when the chosen axis system is found but the front view cannot be set from it, or when view placement, axis mapping or updates fail. The failing calls are skipped quietly. Such models should be marked failed and the missing views named, so that users do not trust incomplete drawings.

In CreateSheetViews, every automation call runs through error-skipping wrappers: axisTrap for the axis-system branch and step for placement, MapAxis and the three behavior Updates. Those wrappers swallow the errors, so the caller's trap never sees anything. The batch run now decides failure from either its trap or the window's Missing record, and it clears Missing at the start of each model. That means this routine has to report its own losses into Missing. For the axis branch, axisTrap is already used for TargProd. A failure there, or a TargetAxisSystem that is Nothing, means the entry names no axis system of the part, and that should stay silent. So I clear axisTrap only once the axis system is known to exist. Then I check failed() after SetAxisSysteme, the two ReadAxisDirection calls and DefineFrontView, and add "视图方向" if any of them failed. This matches how FVDirection treats an unreadable axis system elsewhere.

For the rest, one check of step.failed() at the end, adding "视图", is enough. I can't tell from here whether step has been cleared since it was created, so whether it also picks up earlier failures needs a look. A test should pin down two things. A bad axis-system name leaves Missing empty. A failing DefineFrontView or Update marks the model failed.